Several test files for the deposit slip (boleta) have fallen out of the project's formatting style. Some lines run past the column limit, such as long SQL inserts and exec calls. Some adjacent string literals sit on one line, while elsewhere wrapped arguments would fit on fewer lines. Reformat these tests so they match the configured formatter, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this test for the slip-printing window, three spots do not match what the formatter produces. The first is the company insert in addCompany, which runs past the column limit. The second is the bar-code expectation, written as adjacent literals on one line ("30712345679" "03" "2024" "001234" "50"). The third is the oversized insert into "enviado" in the above-the-limit test. The cause is probably that these tests were written or edited without running clang-format. I apply the formatter's own output rather than hand-picking breaks, so that a later format run changes nothing. That means splitting the long SQL literal mid-string into two adjacent literals, putting each concatenated piece of the bar code on its own line, and moving the exec argument onto a continuation line.

The edge case that matters is string concatenation. Splitting "SAN MARTIN 100" into "SAN MARTIN " and "100" must keep the trailing space, or the inserted address changes. The bar-code pieces must keep their order so the joined value stays identical. The sibling boleta tests (the sending window, the print helper and the template test) have the same issues and get the same treatment. That includes collapsing wrapped argument lists that now fit and expanding the inline Case struct. No test logic changes, so the existing assertions on PDF text and bar codes should pass unchanged, which is the proof that only the formatting moved.